The tests that drive orvtool as a child process use two helpers. One returns the cleaned standard output and hands back the exit code through an optional out-pointer. The other returns only the exit code. Because of this, a call that needs both the output and the exit code takes three lines and a sentinel variable. Passing an environment means writing `nullptr` for the exit code first. I want one way to run orvtool that gives both the exit code and the LF-normalised output together, so each check reads as a single clear expression.

Right now the anonymous-namespace helper `orvtool` returns a `std::string` built by copying `r.out` character by character and skipping '\r'. It takes an optional `unsigned long* exitCode` and the environment vector after it. On top of that sits `exitOf`, which calls `orvtool` with a local code and returns only that code. The tests therefore have two entry points. When they need both results they fall back to a pattern: declare `unsigned long code = 1`, pass `&code`, compare the string, then check `code`. Calls that pass an environment must spell out `nullptr` in the middle, as the `--expand` get and the tour do.

The cause is simply that the helper splits one result into a return value and an out-parameter. `orvtest::runProgram` already returns an `orvtest::ChildResult` carrying both `exitCode` and `out`. The cleanest fix is to return that struct from `orvtool` after stripping the carriage returns in place. The signature becomes args plus an optional env, with no pointer. `exitOf` goes away, since `orvtool(args).exitCode` says the same thing just as briefly.

I could keep `exitOf` as a thin wrapper, or add a second overload returning the pair. Both would keep two styles alive, though. Returning the existing struct adds no new type and makes every call site uniform. For the stripping I'll use erase with `std::remove` on `r.out` instead of building a second string. That needs `<algorithm>`, which the file probably already includes for `std::sort` and `std::min`, but I should check the includes.

Every call site has to change. Usages of `exitOf(...)` become `orvtool(...).exitCode`. Output comparisons take `.out`. The calls with an environment drop the `nullptr` argument. In the loop over `sets`, the get call goes into a named `ChildResult get`, and I check `exitCode` before the output. For `reg list`, the old code fed the string straight into an `istringstream` named `list`. Now `list` holds the `ChildResult`, so the stream needs another name, `in`, and the getline loop reads from it. The tour and the settings-list cases just take `.out` into their const strings. The usage-error loop becomes `orvtool(args).exitCode` with the same streamed `args.back()` message.

Behaviour should stay the same. Stripping '\r' removes every carriage return, not only those before '\n', just as the old loop did. Assertion order changes slightly in the per-set block, where the exit code is checked before the output. Both checks are non-fatal `EXPECT`s, so the same failures are still reported. Calls that used to ignore the exit code, such as the `--expand` get, the tour and the settings get and list, still ignore it. I'm not adding checks there, to keep this a pure refactor.

No new test is needed, since this only reshapes test code. The existing tests already pin down the behaviour I need to keep. Exit codes 0, 1 and 2 stay distinguished across set, get, list, copy and delete. List output stays LF-only, so the line split and sort give the expected vector. The `ORVTEST_TOOL` environment still reaches the child through the new second parameter. If these still pass after the edit, the helper keeps its old contract.